mirvale-scan can print the page CSV, the JSON summary and an events CSV, but it cannot produce a report that a clinician can print or file. The wanted feature is `--summary OUT` to write an A4 PDF. It should hold the recording details, the summary, the heart-rate trend, the rhythm classes, and 10 s ECG strips around the worst events (at most 20). Plain scans often run on machines without a display, so they must not load the Qt GUI libraries; only a run that asks for the report should load them. Exit statuses and error messages must match the existing options, and a failed run must leave no partial file.

Today the scan command parses the `--events` and `--json` options, runs `reviewRecord` over the recording, and writes the CSV or JSON. The test file already has helpers for this: `runScan`, `eventfulRecording`, `reviewJson`, and `test::runBuiltProgram`, which can pass extra environment variables. Nothing draws ECG or writes a PDF yet. Drawing a page in A4 with strips at 25 mm/s and 10 mm/mV needs the Qt painting stack. If I link that into the scan binary, every run loads it, including runs on headless batch machines.

So I keep the report in a separate part that the program loads with `dlopen` only when `--summary` is given. It finds that part through the program's home directory. The strips need the samples exactly as the viewer shows them, that is, filtered page by page with the filter state carried across pages. For that I add `readFilteredWindows` to the scan layer. I also pull the opening of a .ECG file or an imported EDF/WFDB record into a shared `OpenedSource`, so the page scan and the window reader open recordings the same way instead of duplicating the import path. The option also has to go into `Arguments`, `applyOption` and `takesValue`, and into the usage text and the exit-status line for code 5.

The first test needs to prove the lazy loading, not just assume it. Running with `LD_DEBUG=files` makes the dynamic loader list every library it opens on stderr. With `--summary`, I expect `libQt6Gui` in that output. Without it, I expect no `libQt6` at all. On that second run I also require `libc.so` to appear, so that an empty loader report cannot pass the check by accident. The same run with `--json` must print stdout identical to `reviewJson` for the outcome. That way the report does not disturb the machine-readable output.

For the PDF itself, I count pages with `pdfinfo` through `popen`, parsing the number after "Pages:". The helper returns 0 if that fails, which makes the assertion fail visibly rather than hide the problem. The test then probably needs pdfinfo installed on the test machines. The expected count is one overview page plus one page per three strips, with strips capped at 20: 1 + (min(events, 20) + 2) / 3. That pins the cap and the layout of three strips per page. The new includes of algorithm, cstdio and cstdlib cover `std::min`, `popen`/`fgets` and `atoi`.

The error cases should behave like the other options. A missing value gives exit 2 with "option '--summary' needs a value". An empty `--summary=` gives 2 with "invalid --summary ''". An absent input gives 3 with "cannot open". A text file named .ECG gives 4 with "is not a recording". A path inside a missing folder gives 5 with "cannot write '<path>': No such file". In every case stdout stays empty and stderr begins with "mirvale-scan: ".

The unreadable-input cases use a real output path, s.pdf, so the test can check that no report is started before the input is known to be good. Afterwards the temp directory must hold exactly the two inputs, with no s.pdf and no leftover temporary file. That implies the report goes through the same replace-on-success writing the project already uses for outputs. Finally, `--help` must mention "--summary OUT".